When the instrument's saved profile is damaged, too large, or not a plain file, the simulator refuses to start. Such a file should be set aside with a note and the default instrument used instead. A profile named on the command line should still fail hard.

Today `InstrumentProfile::LoadFromFile` opens the path with an `std::ifstream` and copies its whole `rdbuf()` into a string stream, with no size limit. It also follows whatever the path points to. The settings and setting text loaders already go through `ReadWholeFile` with a byte cap. So I route the profile through the same helper, capped at 4 << 20, since a profile is only a few kilobytes. I also let the caller choose whether a link at the path is followed. The parameter defaults to following, so existing callers keep their behaviour.

The startup helper in main probes with `stat` and exits on any load error. I move that logic into `InstrumentRoot`. A user-named profile still fails with an error. The saved profile is probed with `lstat` and read without following links. On failure it is moved to a stamped `.bad` name, using link-then-unlink so earlier copies are never overwritten, and the default profile is used instead.

`HostApplication::LoadState` should reuse this set-aside step rather than renaming over a single `.bad`. Tests should pin down that an oversized profile is refused, that a broken saved profile yields the default plus a note, that a broken named profile fails, and that repeated set-asides keep every copy.